Title import currently takes any file, however large. It should refuse a file far larger than any book list, unread and with a message giving the byte limit. The first pass over an accepted file, which checks line ends and UTF-8, must stay well under a second.

Import now works in two passes. The first, in form_of, looks through the file for any CR and decides whether it is UTF-8; the second reads lines until the category's room is used up. That first pass walks the file until both answers are settled. A file with no CR, or one that never settles as UTF-8, is read to the end, so a huge file can hold up the main loop. A per-line limit already exists at IMPORT_TITLE_MAX_BYTES and the line reader's maximum, but nothing bounds the file as a whole.

I am adding IMPORT_FILE_MAX_BYTES to the header next to the title limit, as a uint64 at 64 MiB, and including cstdint for it. The check uses the file's size and runs before either pass. The test can then make a sparse file one byte over the limit with resize_file, without taking disk space. The refusal goes through bad_content_text, and its text names the limit as 67,108,864 bytes. The test should check that text, that the import screen (FORM2) is still visible, and that no titles are added. I still need to look at how the size is read where the file is opened.